The exact SQL that the card window, the featured-club panel and the club listing issue is written out line by line in several places: the card test, the query corpus, the main-window test and the benchmark. These copies can drift apart without anyone noticing. I want one shared definition of each statement that all of them use, so an edit to a statement happens once and every check follows it.

Right now TestCard::statementAsIssued builds its own QStringList of the card statement. That list selects the club columns plus p.codpais, c.extinto, c.estadio and c.capacidade, filters on :NOME and orders by c.nomeclube. The corpus repeats the same list for its "card" case. The featured statement, which uses :CODALEATORIO with c.Estadio and c.Capacidade in that capitalisation, appears twice in the corpus and once more as featuredLines in the main-window test. The benchmark carries its own all-clubs listing, and the corpus has a private listingColumns/listing helper. These copies differ in case ("c.extinto" next to "c.Estadio"), so merging them by hand risks silently changing one of them.

I'll put the statements in a shared support header under tests/support/store, as functions returning the canonical lists. The corpus's listing() helper moves there too. In this test the expected value becomes a const reference to cardStatement(). That assumes the function returns a reference to a long-lived object, probably a function-local static, and I should confirm it does. The assertions stay as they are: QueryConsulta.lines() must equal the statement exactly, and field(12) must be "BRA". The tests then check the windows against the same lists the corpus runs on the store.